When the link was not receiving and the user edited values, those edits are now offered to the user instead of being silently lost, and that offer has to name each unsent edit. Nothing today guarantees that the names, units, values and flag bits in that offer match what the dialogs show: a caption, unit, field or bit could drift apart, and the user would be asked about something that looks different from what they edited. I want a check, run over every dialog, that every slider and flag box in it is described exactly the way the dialog describes it.

The EveryDialog suite already builds each dialog through TDialogHarness and checks behaviours such as Esc pressing OK and keeping the edits. The unsent-edits offer will draw its descriptions from a table of control-set items, TCtrlSetItem, looked up by name, while the dialogs carry their own captions, units, encodings, fields and masks on TSliderRow and TFlagBox. Two descriptions of the same control are an easy place for silent drift, so the test should cross-check them rather than trust either side.

I would rather walk the dialog than the table. Using findChildren to get every TSlider and TFlagBox, taking each one's objectName and calling TCtrlSetItem::Find, means every control the user can touch must have an item, and a new control added to a dialog without a table entry fails at once. For a slider I compare the row's caption text with item->caption, the unit only when the row shows one (a missing item unit counts as an empty string), the encoding, and the value the row's field reads against what item->Get reads. For a flag box I check the caption, that the item is an ikFlag, and that the masks agree.

Comparing field values only means something if neighbouring bytes differ, so I fill the set with 0x11 times (i mod 15 plus 1): no byte is zero, and any two bytes closer than 15 positions differ, so an item pointing one byte off reads a different value. A count of visited controls, required to be above zero, keeps a dialog whose children were not found from passing vacuously. The ASSERT on a missing row or item stops the test before dereferencing, and every per-control check carries the control's name for diagnosis.